In the render test, the WAV source attributes are built from a bare list of six numbers. A reader cannot tell which value is channels, offset, rate, frames or sample size, and the test breaks silently if the struct's fields move. Each value should be tied to its field by name.

The test builds a `SourceAttributes` with positional aggregate initialisation: `{2, 44, 48000, 150000, 3, 24}`. This only works if the struct's declaration order matches that sequence exactly. If a member is added, dropped or reordered, the test could compile and quietly feed `WaveFileSource` the wrong header, for example swapping frames and sample rate. The render comparison would then fail, or pass, for the wrong reason. Nothing in the literal tells the reader which number is which either.

I will default-construct `a` and assign channels, dataOffset, sampleRate, frames, bytesPerSample and bits by name, keeping the same values. I am not using designated initialisers because they probably need a newer language standard than the project targets, and they still tie the fields to declaration order. The test's purpose stays the same: in-memory rendering must equal rendering from and to files, with the 24-bit stereo 48 kHz source of 150000 frames. Other brace-initialised `SourceAttributes` elsewhere probably deserve the same look.